Computing coverage for a large extent always builds the full per-cell sheet list, even when the caller only needs to know which cells are IN. That costs memory and time. We want a mask-only result that gets the same IN cells and enforces the same extent-size limit, without building the sheet list.

Today AllocateSheetList does two things at once. It multiplies cols by rows (negatives clamped to zero) and throws ComputeError with ExtentTooLargeMessage when the product exceeds MaxSheetCount. Then it goes on to compute positions and allocate the records. A mask path that skips the sheet list still needs that same refusal and the same count for SheetCount. Copying the check would let the two paths drift apart, so I'm splitting the count-and-throw part into CheckedSheetCount, which returns the count. AllocateSheetList keeps its current behaviour by calling it first. I'm declaring it in the header with a short comment.

The mask caller in the coverage code stores the returned count as SheetCount and also builds a CellFrame to catch position overflow early. A test should pin down three things: a grid just over MaxSheetCount throws on both paths, negative cols or rows give zero, and the mask path's SheetCount and IN cells match the fast sheet-list path.